On a screen bigger than the shooting game's own 1024×576 screen, and with no game view, the shooting world's front-end and stages are laid out for that fixed size. They still draw, clip and read the mouse against the whole screen. Their graphics end up in the top-left corner, and the mouse coordinates they get are wrong. What I want is for the shooting world's tasks, and everything they create, to behave as if they were on a centred shooting-sized screen: sizes, mouse, drawing offsets and clipping all relative to it. Other tasks should keep the full screen and its margin.

Right now a task has no notion of where it lives. Task::Task links the node and takes a handle slot. UpdateAllTasks and DrawAllTasks run WalkTasks with a lambda that just calls Update or Draw. DrawTasksOfKind filters on kind and then draws. During these walks there is one global screen, so a shooting stage running on a larger window reads screenWidth/screenHeight and the mouse for the whole window. Patching every shooting task to add an offset would be fragile. Tasks a stage spawns mid-update would also need to know they belong to it.

So I'm giving each task a small view number, copied from the current view when the task is built. A global g_TaskView holds the current view. SetTaskView changes it and calls a hook with the old and new view, but only when the view actually changes. The core stays ignorant of what a view means; CMain installs the hook and shifts screen size, mouse and clip rectangle on entry and exit. The walks make each task's own view current before calling it. They hold a TaskViewScope on the starting view, so they end where they began even if entered inside a scope. Because the view is current while a task runs, anything created in Update inherits its creator's view. That includes a task created behind the cursor that is then visited in the same walk. In DrawTasksOfKind, tasks of other kinds are skipped before switching, so they cause no hook calls. StartShootingWorld wraps creation in a scope on the shooting view.

The test should record the hook's transitions. It should check that a task made in a scope gets that view, that a task made during another's update inherits it, and that the update walk, DrawTasksOfKind and DrawAllTasks each emit exactly the expected switches. A walk started inside a scope should return to that view, and g_TaskView should be back to 0 afterwards.